When an aircraft turning at its greatest rate gets carried outside a fly-by arc, for example by wind or near a pole where meridians converge, LNAV gives up the arc once it is just over 1 NM off. It then re-lays the turn wider and swings far off the path. In one fixed seed it ended 12 NM off, and the T/D was misplaced. An aircraft outside its arc should keep flying it and close on it.

At present on_arc_way counts the aircraft as flying the arc only while the absolute cross-track offset `right` is within kOnArcNm, which is 1 NM. Any aircraft beyond that intercepts the leg as LNAV steers any other leg. Outside the arc, an aircraft already at full rate of turn has no turn to spare, so it can be carried a little past 1 NM. In the failing case it was 1.01 NM outside a 117 degree arc, 4 NM from the north pole. The arc was abandoned and laid anew at the speed flown, LNAV turned back for the fix, and the descent began with the T/D 2.4 NM off the flown path. I leave the inside tolerance alone, because inside the arc there is turn to spare. Outside only, I widen the reach to the larger of kOnArcNm and a quarter of the radius. This scales with turn size and gives no tolerance on tight arcs that are already within 1 NM.

"Outside" means the sign of `right` is opposite to the sign of the turn, so it is outside a right turn when offset left. I apply the wider reach only while `along` lies strictly between 0 and the arc length. Before or beyond the arc the aircraft is not rounding it and should intercept as before. The fixed seed 453000159 documents the regression. An Lnav convergence case pins the unit behaviour: 280 kt at FL350, a 90 degree turn, 1.5 NM outside, still flown on the arc.